The desktop window's "delete the last N draws" and "delete down to issue" dialogs read the typed number with Qt's own conversions. The command line reads whole numbers with its own parser, so the two front ends can accept different text for the same request. I want both to read whole numbers through one shared core rule. The command line must keep its current behaviour: the same messages for bad numbers, the same clamping and the same width check. Only the naming its calls rely on may change.

Today the command-line commands `add`, `delete-last` and `delete-after` each call `ParseWhole<int64_t>(text, label)`. This is the CLI's own helper. It takes the argument text and a label such as "N" or "ISSUE" and turns a bad value into a usage error. `ShownNext` gets the following issue from `NextIssue(issue, rule)`. The window, by contrast, uses `toLongLong()` and `toInt(&ok)`.

I am moving whole-number reading into the core as `ParseWhole<T>(text)`. It returns an optional and does not throw, because the window wants "no number" to mean "delete nothing", not an error. The core helper now takes the name `ParseWhole`, so the CLI's throwing wrapper needs a different name. Sharing a name between a throwing two-argument helper and a non-throwing one-argument helper would be confusing even where overloads can coexist. I am renaming the wrapper to `WholeArgument` and probably building it on the core parser. `NextIssue` becomes `FollowingIssue`, probably for a similar clash in shared code, so I still need to check its declaration and every other caller.

Behaviour in this file should not change. `add` still clamps each value to just outside `kMinNumber..kMaxNumber`, so the engine reports the out-of-range number. `delete-after` still rejects an ISSUE longer than `kMaxStoredIssueDigits`. Tests should pin down that `delete-last` and `delete-after` give the same exit status and messages for non-numeric, negative and huge input as before. The compaction-failure test should keep returning 0 with the warning; it now names the compacted copy through `kCompactFileName`.